A control shows its enabled look only when its own Enabled setter is called. If Qt changes the enabled state another way, for example when a parent container is disabled, the button face and the caption colour stay as they were. Setting Enabled to the value it already has should still redraw the control, as it does today.

Persistence is also fragile. Each control writes its initialise-new, load and save code by hand, naming every property and its default three times, so the three can easily drift apart. One description per property should drive all three.

Today every control has its own set_Enabled, for example in xpcmdbutton and xpgroupbox. It calls setEnabled, then notify_changed("Enabled"), then redraws the face or recolours the caption label. That is the only place the look is refreshed. Qt can change isEnabled() without going through it: a parent's setEnabled, or a direct setEnabled call from the host. In those cases the widget's enabled state changes but its painted face and caption colour do not. Persistence has the same duplication. The base xp_control has empty virtual init_new, load and save, and each control fills them in with read() and write(), repeating each key and its default.

For the enabled look, I want one hook that a control overrides, enabled_changed(). It should be reached however the state changes. Qt delivers QEvent::EnabledChange to the widget and to its children when a parent's state flips, so overriding changeEvent in xp_control covers the indirect path. Qt does not send that event when setEnabled leaves the state unchanged. The old setters always redrew, so the base set_Enabled compares isEnabled() before and after the call and invokes enabled_changed() itself when nothing changed. When the value does change, the event does the work, and the control is not drawn twice.

One case needs care: enabling a child whose parent is disabled. isEnabled() stays false, the explicit call fires, and the control redraws in its disabled look, which is correct. Not every control told its host about Enabled. So the notify_changed call depends on a flag that a control opts into, and the button and group box opt in from their constructors.

For persistence, I considered keeping the three virtuals and adding helpers. But that still lists the keys three times, which is the real problem. Instead, xp_control will own concrete init_new, load and save that walk a table returned by a virtual stored_properties(). Each row gives a key, a fallback computed from the control, a getter and a setter. It can also give an init action and separate places in the init and load sequences. The button's old load set m_state straight into its field before the other setters, and a new button keeps state 0. So the rows must express order and an init that differs from load, and the state row probably uses as_created for that. Init falls back to the load action when a row has no init of its own. Save simply writes every row with its fallback as the default. host_name and host_font give the ambient display name and font as fallbacks.

The ordering works like this. A row with a non-negative place sorts by that number, and any other row sorts by its index in the list. A stable sort keeps list order on ties, so a table with no explicit places behaves exactly as written. The C++ standard does not require std::sort to be stable, so std::stable_sort is needed here.

Two smaller changes ride along. The poll timer in hover_control becomes the member m_Timer1, and tests reach it through an accessor, Timer1().tick(). The include of controls/input.h becomes key_and_button_codes.h; I still need to check that nothing else here depended on input.h. Every control that overrode set_Enabled or the persistence virtuals must move to enabled_changed and a stored-properties table. Tests should cover these cases:
- setting Enabled to its current value still redraws;
- disabling a parent updates a child's face and caption colour;
- notify_changed("Enabled") fires only for controls that opt in;
- load applies rows in their stated order;
- a new button keeps state 0;
- save writes each value against its fallback;
- a tick on the stopped Timer1 raises no MouseOut.